The search window has two rough edges. First, the condition check boxes on the sky-blue bar (Description, Inclusion, Includes, Code First, Code Also, Excludes1, Excludes2) start out disabled, and then the style draws their text in a light grey that is almost invisible against the blue. Disabled text should still be easy to read.

Second, when I move through codes with F8/F9, go Back, or jump to the chapter or section, the result list keeps marking whatever it marked before. It should mark the category now shown if the list contains it, and mark nothing if it does not.

In SetUpLook, the seven condition boxes are set disabled and nothing else. Their disabled text therefore uses whatever grey the style supplies. On the sky-blue bar that grey comes out at roughly 1.1:1 contrast, so the labels cannot be read until the full-text option enables them. The second problem is in the navigation paths. ShowVisit, StepCode, JumpToChapter and JumpToSection each call ShowObject and ShowPage, but none of them touches TreeView1 or FCurCodeItem. The tree keeps marking the node the user last clicked, even though the text now shows another category.

For the colours, I give each box its own palette with a dark grey for the Disabled group on the WindowText, Text and ButtonText roles. That grey is held in one constant and reaches over 5:1 against the blue. I set all three roles because styles differ in which role they use for check-box labels. A stylesheet could do the same, but it would take over more of the drawing than I need. Enabling the boxes is not an option, because they must stay disabled until full text is chosen.

For the tree, I add one helper, SelectTreeNodeOf, and call it after each of the four navigation paths. It walks the top-level items and compares ObjectOfItem with the object just shown. The result list appears to be flat, but I should confirm that no child items ever hold codes. When a match is found, the helper makes it the current item and scrolls to it. When none is found, for example after F9 steps past the last listed code to a category the search did not return, it clears the selection. The helper also sets FCurCodeItem to the match, or to null when nothing matches. This matters because the click handler probably ignores a click on the item it believes is already shown. If FCurCodeItem still pointed at an earlier node, clicking that node after stepping away would do nothing. Resetting it means the click shows that category again. The private declaration belongs in the header next to ShowVisit.

There are edge cases to watch. setCurrentItem fires the tree's selection signals, so I need to check that the handler does not redisplay the category and reset the page. This matters most in ShowVisit, which restores a saved page index first. JumpToSection passes the sub-chapter, which is usually not in the list, so I expect it to clear the selection.

The tests should pin down both fixes. For readability, grab each disabled box and take the darkest pixel to the right of the indicator. That pixel should reach at least 4.5:1 against TColors::SkyBlue, and so should the palette's disabled WindowText. For navigation, search "typhi" and step F9, F9, F8, F8, F8, then Back. After each step, check both the category shown and the marked node, including the blank cases for H54 and A00. Then click a node that was marked before stepping away, and check that it shows again.